The same check, whether a name in a folder still leads to the file an open descriptor is on (same device and inode, link not followed), is written out separately in several commit files. It should live in one shared place so the copies cannot drift apart and every caller uses the same test.

In this file, `NamesFile(folder, name, fd)` sits in the anonymous namespace next to `OpenLockFile`. It does an fstat on the descriptor and an fstatat on the name with AT_SYMLINK_NOFOLLOW, then compares st_dev and st_ino. `RemoveIfSameFile` in the kept-file code writes the same comparison out inline. I am moving one definition, with the same behaviour, into file_text and declaring it in file_text.h. I then drop the local copy here and include that header so the lock code keeps calling `NamesFile` unchanged.

Keeping a private copy would leave two definitions to keep in step. A local copy would also clash if this file ever pulled in the shared one. The edge cases stay as they are: a missing name, or a name that is now a link, gives false, and so does a failing fstat. The kept-file remover should switch to the shared helper too. Its test should show that a swapped file is left in place while the real one is removed.